When a server sends a very large channel list (tens of thousands of entries) into the channel browser, the client stalls. Sorting the browser's table is expensive, and the final batch of rows is sorted inside the same read that carries the end of the list, which delays the lines after it. The list should fill without holding up the connection.

Today CChannelFilter, the proxy over CChannelTable, relies on the default sort comparison. That goes through data() and QVariant for every comparison, and across 50 000 rows it probably costs more than parsing the whole list. Since the filter can reach the source table, I'll override lessThan and compare the ListedChannel fields directly. Users compare as numbers and name compare case-insensitively. Any other column falls back to topic, also case-insensitive. Both sides are in the same column, so switching on left.column() is enough.

The second cost is in CChannelBrowser::End(). It sets complete_ and then calls Flush() at once, inside the read that brought the end of the list, so sorting the last rows delays the lines that follow, such as a PING answer. I'll queue Flush() with a zero-delay single-shot timer on the browser instead. complete_ is still set at once. Anything that reads counts straight after End() now needs the event loop to run first. The existing fifty-thousand-row test has to call processEvents() before checking Received() and Shown(), and it should still get 50 000 received and 5000 shown.